Five test files each keep their own private copy of the "poll until a condition holds or time runs out" helper, and the copies behave differently. I want one shared version in the test support code that behaves the same everywhere and accepts both plain millisecond counts and chrono durations, so the copies can go.

Today there are two kinds of copy. One kind takes a std::function and a milliseconds timeout and polls against a steady_clock deadline; one of those sleeps 100 ms between polls, another 50 ms. The other kind is a template taking an int and looping AMs / 50 times with 50 ms sleeps. That loop counts iterations, not elapsed time, so slow conditions stretch the real wait well past AMs. A timeout under 50 also gets zero iterations and only the final check.

I'm putting a single deadline-based template in the support header, next to TServiceProcess, with a fixed 50 ms poll. It keeps the last-chance check after the deadline. I'm choosing a template over std::function because it avoids type erasure and still takes any lambda. A second overload takes an int and forwards to the chrono version via std::move, which needs <utility>. Because the timeout parameter is not deduced, coarser durations such as seconds should still convert to milliseconds implicitly. That overload should probably be checked along with the int path.

Each test file then pulls the helper in with a using declaration for test::WaitFor. The file that polled every 100 ms now polls every 50 ms, and that should be harmless.

A small test should pin down three behaviours:
- a condition that is already true returns true at once;
- a condition that never holds returns false after about the timeout, not much later;
- a condition that turns true partway through is detected.